Today a store that cannot be opened ends in the bare message "数据库连接出错", or in raw driver text. An empty or read-only file can open fine and then fail later. I want a missing, broken, incomplete or read-only result store rejected when it is opened. The message should name the file and say in plain words what is wrong, so a user can fix it.

Right now `ResultStore::open` checks only that the path is a file. After that, every driver failure goes through a static `failureOf`, which copies `error.text()` verbatim. A user gets SQLite jargon with no path. A file that lacks the tables, or that cannot be written, passes open and then fails at the first write. I'm making `failureOf` a const member so it can put `m_path` in front of every message. I'm also declaring a free `storeErrorReason` in this header so other code can turn a `QSqlError` into words. It maps SQLite's primary result code (low byte of the native code) to a sentence, and falls back to the database text.

In `open`, after the probe, I check the tables through the schema helper. Then I check that the file is writable, and that its folder is writable too, because SQLite writes its journal beside the file. Each failure closes the connection. The probe query has to be released before closing. Tests should cover an empty file, a read-only file, a read-only folder, and a non-database file, and each message should carry the path.